Importing pupils from a file has three gaps. A column the file has but leaves empty for a pupil looks the same as a column the file lacks, so an emptied value disappears without being reported. The enrolment date and year that the import fills in from each other can overwrite the values already stored. Names that lost letters to "\uFFFD" (the file was opened and saved in another character set) are not matched to stored pupils the way "?" names are. The import should report emptied values, keep stored enrolment data, and treat "\uFFFD" like "?" with its own explanation.

Today a staging row only records values. `setValue` stores a value when it is valid and not null, and otherwise drops it, so nothing remembers that the source named the column at all. The staging side only knows `IsFilled`, which is set from `beforePost` when a field holds something. For the transfer, a column that every row leaves empty therefore looks exactly like a column the format does not have. A file where the user cleared a phone number would silently leave the stored number in place and say nothing about it.

I want each row to keep a set of the columns its source carries, apart from the values. `setValue` adds the column to that set every time it knows the column, including when the value is empty. For readers that bail out before calling `setValue`, such as the date setter, which now returns when the field is absent and otherwise calls `traegt`, there is a separate way to mark a column carried. `clear` has to empty the set as well, or the marks would leak from one record into the next. In `AddRow` I copy the row's set into a per-field list on the staging object, and `IsCarried` answers from it the way `IsFilled` does. `Create` resets that list. The list is resized lazily, and the lookup uses `value(index, false)`, so an unknown column or an unsized list simply reads as not carried. I could have reused `IsFilled` with a flag, but filled and carried mean different things, and the transfer needs both: filled to decide whether to read a column, carried to decide whether an empty value deserves a line in the report.

The enrolment date and year have a related problem. The comment says the normalisation derives the date (the 1st of August) from the year and the year from the date. The transfer then writes that derived value over what the pupil table holds. There is already a loop that nulls boolean flags the row does not contain, so that unknown stays unknown. I extend its condition so `Einschuldatum` and `Einschuljahr` are nulled the same way when the row itself does not set them. Staging-only columns and `MAB` stay excluded as before.

For lost letters, the check in `FragezeichenPruefen` currently looks only for '?'. A file saved in a different character set yields U+FFFD instead. The shared helpers `HatVerloreneBuchstaben` and `VerlorenGrund`, together with the extended `FragezeichenPasst`, treat both characters as a wildcard. I switch the early return to the helper and build the hint from `VerlorenGrund(importiert)`, so the explanation names the right cause. I also set a flag when the imported name contains the replacement character, reset it in `Einlesen` next to the other lists, and expose it so the import window can say which kind was found.

Other places need to follow. The transfer code should consult `IsCarried` where it reports empty values. The readers should mark carried columns for fields whose value they skip. The header needs `QSet` for the new members.

Tests should check the following. A row with an empty value for a named column is carried but not filled, and a column never named is neither. `clear` forgets the carried set. A row giving only the year stages a null date, and a row giving only the date stages a null year. A name with U+FFFD matches a stored name of the same length and produces the character-set hint, and the flag is true. A plain "?" name still produces the old wording, and the flag is false after a fresh `Einlesen`.